When the report file would overwrite or fall inside one of the message files or folders being read, the error names it as "--output". Users pass that file as --report, so the message names an option they never typed. The error should name --report so they can find and fix the argument.

Today OutputsSpareInputs takes a parameter called outputFile. When OverlappedInput finds that this path matches or sits inside one of the inputs, the function builds an error that starts with "--output " followed by the path. The file is really the report destination, and the option users give it with is probably --report, so the text points at the wrong flag. The fix that fits is to rename the parameter to reportFile and make the message start with "--report ". The header comment and declaration should use the same name, so that the comment and the code describe one argument. The rest of the message stays as it is: the folder and message-file wording, and the "nothing was written" ending.

I still need to check the callers and any help text that mentions --output for this file. Tests that match on the error string need updating. A test should pin the "--report <path>" prefix for both cases: the path is an input file, and the path lies inside an input folder.